On the take-photos page, the picture is placed a fixed 2 my from the top, so with a tall enough font the group box's title, drawn on its top line, can overlap it. The picture should sit clear of that title, and the instruction text should stay level with the picture.

Today layOut passes QPoint(2 * mx, 2 * my) to takePhotosLayout as the picture's corner. takePhotosLayout then puts the text rectangle at a fixed top of 2 * my and derives its height from g - 2 * my - bh. Nothing accounts for the group's title, which is painted across the group box's top line. I'll compute the corner in one place on the dialog, picturePosition: x stays 2 * mx, and y is the larger of 2 * my and 2 * my plus the group font's line height. I'll also make takePhotosLayout take the text's top from picturePos.y() rather than 2 * my, so the text drops with the picture and its height shrinks to match. The alternative is a separate text offset in layOut, but that would let text and picture drift apart.

The test should read the corner from the page instead of rebuilding it. It should check that x is still 2 * (w / 50) and that y is at least 2 * (h / 50). It should also check that the instructions' top equals that y, then compare the picture against the layout built from that same corner. The header comment needs a note that the text starts level with the picture.